When the grid's current cell is moved because of a structural change, handlers on OnColChanged and OnRowChanged get wrong or missing information. The changes in question are deleting columns or rows before it, hiding its column or row, or shrinking the column or row count past it. Afterwards, the next ordinary move reports an "old" position the cell no longer holds. Each such shift of the current data column or row should be reported exactly once, with the right old and new numbers. A later move should then be reported from the new position. Code that tracks the current cell through these events depends on this.

Today, when a column holding the current cell is hidden, TgxCol::SetVisible calls FGrid->MoveToNewCol(FDisplayCol) with only the display column. TgxRow::SetVisible does the same with FGrid->MoveToNewRow(D). Both rely on whatever the remaining parameters default to. A user-driven move supplies its context: whether read-only cells can be skipped (CanSkipReadOnly) and whether the grid is in row-select mode (InRowSelectMode). The hide path probably differs from a normal move in how it lands and how it notifies. It can then leave the grid's remembered data column or row stale, so the next OnColChanged or OnRowChanged gets the wrong Old value.

I'll make both SetVisible paths pass the same context a regular move would: false for the leading flag, then FGrid->CanSkipReadOnly() and FGrid->InRowSelectMode(). The hidden-cell move then behaves like any other move and goes through the same notification. I prefer this to adding special event firing inside SetVisible. A separate notification would risk reporting twice, and it would not update whatever the grid remembers as the last reported position. Deleting and count-shrinking paths probably need the same scrutiny. I still need to look at DeleteCols, DeleteRows, SetGridColCount and SetGridRowCount to confirm they update the remembered position and report once.

The edge cases matter most. Deleting the current column itself should report nothing: the column that slides into its place has the same data number, so from the handler's point of view nothing moved. Deleting columns after the current one should also report nothing. Deleting columns 2 through 3 while on data column 5 should report 5 to 3. Deleting row 1 while on row 2 should report 2 to 1. Hiding the current column moves forward, 5 to 6, and hiding the current row moves 2 to 3. Shrinking the column count to 3 lands on 3, and shrinking the row count to 1 lands on 1.

The test should pin down two things per case, on an 8-column, 4-row grid with the current cell at (5, 2). First, the exact sequence of reports from the change itself, recorded as kind, old and new, and compared as a whole so a duplicate report fails. Second, the data column and row the cell ends on, read through GetDataCol(Col()) and GetDataRow(Row()). It should then call SetCurrentCell(1, 1) and expect reports only for the coordinates that actually change, starting from the new position. That is what catches a stale remembered value.

Each case has to start clean. I'll reset the counts, make every column and row visible, and reset the cell and the recorded reports before applying the change. Afterwards I'll set both counts to zero so one case cannot leak into the next. I'll keep the cases as a table of lambdas with SCOPED_TRACE so a failure names the scenario. That needs std::function, hence the extra include.